When given paths include a named pipe or a device such as /dev/null, a job should not start. The user should instead see one error box that names each such path as "not a regular file or folder". This keeps a job from stalling on, or touching, something that is not a file.

The given-paths test fixture already checks that missing paths are named in an error box and that no job runs. A pipe or a device is a different case. It exists, so it is not "missing", but it is neither a regular file nor a folder. The job side is getting a check on path kinds that runs before any work starts and refuses the job. That check produces the same "These files or folders cannot be worked on, so nothing was done" box, with ": not a regular file or folder" after each offending path. The test here pins that message down exactly, for both a fifo made with mkfifo and /dev/null. It also checks that a regular file in the same list does not save the job, so recording->jobs stays 0.

The fifo goes in the test folder. I remove it before creating it, so a leftover from an earlier run cannot make mkfifo fail, and I remove it again afterwards. I need the sys/stat.h include for mkfifo. The drop test covers the same refusal from the window side and also checks that nothing is touched.